The setup data's members still carry their old all-caps, cryptic names, like MISC, LEF, WMFGEN, OUTPUT and PLDIAG. That makes call sites hard to read. Rename them to readable lower-camel names that say what each holds, such as the data-sheet choice or the planning aid. Keep behaviour unchanged.

In this file, DistributionFigures sets the record's quadratic interpolation from setup.MISC.IPOLQ, and SetEfficacy passes setup.LEF to EfficacyClass. Elsewhere, OUTPUT really means the data-sheet diagram choice and WMFGEN means the graphic-file choice. Those names hide what they hold, and the two DiagramChoice members are easy to confuse. I'm renaming the SetupData members themselves rather than adding descriptive aliases or accessors. A rename lets the compiler find every call site, and aliases would leave two names for the same thing.

Only the outer member names change. The inner field names such as IPOLQ, PRLEG, OUTDIR and GENJPG stay as they are for now, so this is purely mechanical. Every user of SetupData has to follow: graphic-file jobs, diagram settings, data-sheet layout, the diagram page, the editing form and the tests. Persistence code that reads or writes these members probably needs a look too, since it may refer to them by name. No new test is needed, because the existing tests that touch these members keep the behaviour pinned once they compile with the new names.